Anyone watching the polling cycle, such as a trend plot, a poll recording or a monitor command, can today only observe ticks that polled. Page re-entries, including failed ones, go unnoticed, and no tick carries the time it began. Observers need to hear about every tick that ran, with its start time, so they can timestamp readings and report entry failures.

Right now `tick()` returns a `Tick` result and emits `polled` only on the polling paths: after a failed pending command, after a failed counter write, and at the normal end. The branch that re-enters the page after a link failure returns without any signal, so a failed probe or caption read is invisible to anyone connected. The `Tick` also has no timestamp, so a consumer would have to stamp it on receipt, which is later than when the poll actually began.

I'll add a `startedMs` field to `Tick` and set it from `QDateTime::currentMSecsSinceEpoch()` just after the re-entrancy guard, so skipped ticks keep zero. I'll also add a separate `ticked` signal and emit it on every non-skipped return, including the entry path. I keep `polled` as it is for existing listeners, because changing what it means would probably surprise them. A test should confirm that `ticked` fires once per run tick on each exit path, never for a skipped tick, and that `startedMs` is set for entry and poll ticks alike. The new record and plot code depend on both.